Smooth (anti-aliased) transforms are slower than they should be when the source and destination share a pixel format. Every destination pixel fetches its four source samples through the general per-pixel read. It then rebuilds the channel masks from the source format and blends with 64-bit signed weights and a variable shift. The output is correct, but this work is repeated for every pixel of every smooth rotate or scale. Same-format smooth transforms should run faster and still produce exactly the same pixels as today, for 16- and 32-bit images, with or without alpha.

When `raw` is true, TransformAA currently builds `samples` from four `GetPixel` calls before it even knows which path it will take. It then calls `BlendSamples(source->format, samples, weights, 7)`. That helper rebuilds a four-entry mask array from the format on every call, skips zero masks inside the loop, and runs an inner loop over signed `long long` weights with a runtime shift. For a raw same-format blend none of this varies per pixel. The masks belong to the source format, and the shift is always 7 because the weights `64 - fx5 - fy5`, `32 + fx5 - fy5`, `32 - fx5 + fy5` and `fx5 + fy5` always sum to 128. The cost is in the per-pixel overhead, not in the arithmetic that matters.

My plan is to gather the masks once per transform, before the row loop. I'll pack the present channels at the front of a four-entry array so `BlendSamples` can stop at the first zero rather than test and skip each one. Order doesn't matter for the result, because each channel is masked in place and OR-ed in. So compacting the masks gives the same value as today's skip-on-zero loop. `BlendSamples` then takes the mask array directly, unrolls the four products, and shifts by a fixed 7. Passing the format pointer and recomputing would be simpler, but it keeps exactly the per-pixel work I want gone.

For the samples in the raw branch, I'll read straight from `source->pixels` using pitch and the byte width `bytes`. I'll use a small helper that loads a `Uint16` when `bytes` is 2 and a `Uint32` otherwise. That helper quietly assumes the raw path only runs for 2- and 4-byte formats. I still need to confirm how `raw` and `bytes` are set, because a 1- or 3-byte surface reaching it would be misread. The coordinates are already clamped to `clip` through `x0`, `y0`, `x1` and `y1`, so the direct reads stay in bounds just as `GetPixel` did. The non-raw path keeps its `GetPixel` samples. I'll move that construction below the raw branch so the fast path never pays for it.

I'll switch the weights to `Uint32`, which is safe only if none of them can go negative. That requires `fx >> 8` and `fy >> 8` to stay within the range where `64 - fx5 - fy5` and `32 - fx5 + fy5` stay non-negative. This probably holds because the fractions are below `FIXED_ONE` and the name suggests five bits, but I want to check `FIXED_ONE` before relying on it. Overflow isn't a concern, since each product is formed in `unsigned long long`, and a full 32-bit channel times at most 128, summed four times, fits easily.

There is also a purely cosmetic reflow of the `blend` lambda in `PutPixelAlpha` onto several lines, with no change in behaviour. In the smooth transform test, the flags list is being tidied into a named `smooth` constant, which changes nothing about what it checks.

What a test must pin down is that the fast path is bit-identical to what it replaces. The doubling test already runs with and without `TRANSFORM_SAFE` and checks flat colour and ordered edge blends. I'd like it, or a sibling, to cover a 16-bit 565 source, a 32-bit source, and a format with a nonzero alpha mask. That way compacting the masks and the raw reads are exercised on each width, and edge pixels where the clamp folds `x1` or `y1` back onto the last column or row are covered too.